The option store's start-up installer is still named and described as a "hook", but the real-time client now calls the thing it feeds option fields through a sink. Rename the installer and align the comments in the entry point, header and test so the wording matches.

At start-up, main calls InstallOptionFeedHook after RegisterOptionsHooks and before InstallChartServices. That routes pushed option fields (volatilities, greeks, exercise style, expiry) to the option data store, and the store is looked up on the data-center registry on every field because a first login rebuilds the registry whole. The real-time client now calls this receiving end its option sink. So "hook" in the function name, in the entry point's opening comment and in the header comments is now misleading, and it sits right beside RegisterOptionsHooks, which is a different thing. I'll rename it to InstallOptionFeed and reword the comments to say "sink".

This is a rename only. The call still happens once, at the same point in start-up, before the first login, so behaviour stays the same. Every caller has to move over: main, the declaring header, the definition, and OptionFeedTest's SetUp. Other callers probably exist and need a search. The existing test, which checks that fields still reach the store after the registry is rebuilt, should keep passing with only the call renamed.